The settings window on Windows offers no way to install game versions. Players have to get new or snapshot versions by some other route before the launcher will list them. Settings also has no choice of download source and no mirror address. We want an install window that opens from settings and sits modal over it. It should list the official versions, with snapshots shown on request, and let the user pick one and install it with a progress bar. The user must be able to cancel, and closing the window or the launcher must stop any download that is still running.

Today LauncherWindows owns a main window, a settings window built from a LauncherFrame, a FrameScheduler, a Win32SettingsView and a SettingsWindowLogic, plus an output window and crash dialogs. Settings opens and closes through the ViewHost callbacks openSettings and closeSettings. CloseSettings hides the window and posts a task to the main window. That task resets the four settings objects only if settings has not been reopened in the meantime. OnSettingsCommand sends control ids on to the logic. Nothing here can open a second window on top of settings, and no command routing exists for install or download-source controls.

The shared logic layer probably already has an InstallWindowLogic, and the settings logic has the OnInstallClicked and OnDownloadSourceChosen handlers. What is missing is the Win32 shell that hosts them. My plan mirrors the settings window. I give the ViewHost openInstall and closeInstall. I build an install LauncherFrame owned by the settings window's handle. I add its own scheduler, a Win32InstallView and the logic, and I route the snapshot checkbox, install, cancel and close buttons in a new OnInstallCommand. The combo box's current selection goes to OnDownloadSourceChosen via CB_GETCURSEL.

The important part is lifetime. CloseInstall is called from inside the logic, through the view's CloseWindow. So I cannot destroy the logic right there. It gets the same treatment as settings: clear m_installOpen, re-enable and raise settings, hide the window, then post a task that drops the objects only if the window has not been reopened. One DropInstall helper resets logic, view, scheduler and frame in that order. Resetting the logic first should cancel a running install before the frame it reports into goes away, though I still need to check that its destructor really cancels and joins the worker.

Because the install frame is owned by settings, it has to go away whenever settings does. So DropInstall runs in the destructor before the settings objects go, in OpenSettings before it clears a leftover settings window, and in the posted cleanup after CloseSettings. OpenInstall does nothing if settings is not open. If install is already open, it only brings the window forward. Otherwise it first drops any window still pending from an earlier close, before it builds a new one. To make the window modal, I disable the settings window with EnableWindow. CloseInstall re-enables settings only if settings is still open. That covers the case where settings closes underneath a hiding install window.

Elsewhere, the header needs the members and the Install and InstallLogic accessors. These return null while the window is closed, like Settings does. The view file needs Win32InstallView to fill the list box, read the selection, set the status text and progress bar, toggle controls while installing and post notices. The settings view needs the download-source combo and a mirror address box with a cue banner, and the box is enabled or disabled by the logic. The progress bar probably needs commctrl.

For tests, I will stub listRemoteVersions with a short list of releases and a snapshot. I will stub installVersion so it reports partial progress and then waits for cancel. Then I can check the following. The install button in settings opens the install window and disables settings. Snapshots appear only when toggled. An install disables the list and enables cancel. Cancel and close both end the worker. Closing settings or destroying LauncherWindows during an install does not hang or touch freed frames. The control rows for the "install" window also need to resolve against the install control specs.